When a file is read in the wrong encoding, its invalid bytes silently turn into U+FFFD and nothing says so. We need to know how many characters could not be decoded, without counting a U+FFFD the file really contains. Then the user can be warned that the read encoding is probably wrong.

Today DecodedText holds only the text and its line views. TextDecoder::Decode writes U+FFFD for bad input, whether it goes through the ICU callback, a byte table or ANSEL, and nothing records that it happened. Searching the decoded text for U+FFFD afterwards is tempting, but it cannot tell a replaced byte from a U+FFFD the file actually holds. So the count has to come from the decoder itself. I will give the Impl a counter and pass it to the ToUnicodeReplace callback as context; that callback probably increments it and still needs a look. Tables and ANSEL only emit U+FFFD for bytes they cannot decode, so there I count replacement characters in each freshly written range. The exception is a table whose Replaces() is false, which I skip.

TextDecoder gets a Replaced() accessor. DecodedText gets a replaced field, which both DecodeBytes and ReadTextFile fill. The move assignment has to carry that field over and reset it on the source. Tests should cover each encoding path, including a character cut off at the end and an odd trailing UTF-16 byte. They should feed the same input one byte at a time and check the count matches, and check that a file-held U+FFFD in UTF-8, UTF-7 and UTF-16 counts zero.